The value dialog fills its number fields (the exact value and the tolerance) in the C form, with a dot, while users with a decimal-comma locale type numbers with a comma. The dialog should show stored numbers in the user's own decimal separator, with no grouping, so that what it displays reads back unchanged when saved and the two forms never mix.

Right now Prepare builds the exact value and the tolerance text with QLocale::c() in the shortest 'g' form. The reader, TUnitConverter::ReadNumber, accepts both the C form and the user's locale, which hides the mismatch. But accepting both is ambiguous under a decimal comma. "1.234" could mean 1.234 or 1234. So the reader is being narrowed to the user's locale only, with grouping rejected. Once that is done, C-form text from the dialog would no longer read back, so the writer has to match the reader.

I'd rather not call QLocale directly in the dialog. I'll put a NumberText helper next to ReadNumber in TUnitConverter: the default locale, OmitGroupSeparator, shortest 'g'. That keeps writing and reading in one place, and the QLocale include can go from this file. The unit display path still decides by whether its four-digit form reads back to the stored value. Tests should pin the round trip through ReadNumber(NumberText(x)) under both a comma and a dot locale, including large values where grouping could appear.